The routine that makes untrusted text safe to print (control characters, bidi overrides and malformed UTF-8 shown as visible escapes) exists only inside the CLI output code. Code outside the CLI that has to report untrusted strings cannot use it. The CLI copy also carries its own UTF-8 decoder next to the shared one. The escaping should live with the shared text utilities, and output must stay exactly as it is today.

Today `printable` sits in the CLI output file. It walks the input with its own `sequence_length` and `code_point` helpers. Each invalid byte becomes `\xNN`. Valid C0 and C1 controls, DEL and the bidi marks and overrides are escaped: `\xNN` below 0x80, `\uNNNN` above. Everything else passes through unchanged. The text module already has `decode`, which reports `valid`, `length` and `code_point`. So I will move `printable`, together with `shown_as_escape` and `hex_escape`, into the text namespace and build it on `decode`. I will not export the CLI helpers, because that would keep two decoders. The CLI `printable` stays as a one-line forwarder, so its callers do not change. The text header needs the new declaration, and the CLI file can drop its `<array>` and `<cstdio>` includes.

The risky part is that `decode` must agree with the old validity rules. Those rules reject overlong leads (0xC0, 0xC1, low second bytes after 0xE0 and 0xF0), surrogates after 0xED, anything past U+10FFFF, and sequences cut short at the end of the input. The new loop always advances by `d.length`, even for invalid input. I still need to confirm that `decode` returns a length of 1 when the input is invalid. Otherwise bytes would be skipped or the loop would never advance. Tests should pin down the following cases:
- a lone 0x80
- a truncated three-byte sequence at the end of the input
- an encoded surrogate, escaped byte by byte
- tab and DEL as `\x09` and `\x7f`
- U+202E and U+0085 as `\u` escapes
- ordinary multibyte text passing through unchanged